When the convert command turns a QMX scene into another model format, object names stored in a legacy code page come out garbled, because there is no way to say which code page the source uses. Users converting files authored on non-Latin systems need to choose the code page, so that glTF, OBJ and other outputs carry correct UTF-8 names. A QMX-to-QMX copy should keep the name bytes unchanged.

Today convertToModel reads the file and calls convertScene(file) with no hint about how to decode names. Whatever default the converter applies is therefore the only choice, so names in other code pages come out wrong in the exported model. The fix is to give ConvertOptions a codePage field that defaults to kDefaultNameCodePage. That value then reaches convertScene as a NameDecoder(options.codePage). I register the command-line option through the shared addCodePageOption helper in tool/code_page_option.h instead of writing another add_option by hand. That way the flag name, help text and validation stay the same as in the other commands. The write path will build NameDecoder(codePage) too when readWrittenScene reads the staged file back, so that path uses the same decoder type.

The QMX-output path copies the scene and does not decode names, so the option has no effect there. I'll note that next to the registration so nobody expects it to re-encode. For tests, I want to check two things. First, a QMX file whose names use a non-default code page, converted with the option set, produces the expected UTF-8 names in the output. Second, leaving the option out gives the same result as passing the default code page.